The layer's fork handling only carries a few private locks safely across a fork: the wake word's, the live names' and the handle table's. Other internal locks, such as those for environment, files, memory regions, process orphans and GDI objects, can be held by another thread when a fork happens. The child is then left holding a mutex that nobody will release, and it deadlocks. Every private lock should be held in a consistent order across any fork.

This header declares EnsureForkHandlers along with four functions that lock and unlock the wake word and the handle table for a fork. The pthread_atfork handlers call them around Segment's own prepare, parent and child steps. Every other private lock is a function-local static, a namespace-scope mutex or a member of a module's own table, like the one in Refuse or g_orphans_lock, so nothing holds it across a fork. If another thread owns one at that moment, the child inherits it locked. I could let each module register its own atfork handlers, but their order would depend on the order of registration, and that would break the nesting. Instead I want one place that lists every lock in nesting order, each behind an accessor that returns std::mutex&. The handlers can then lock them in that order and unlock them in reverse.

The declarations move into a shared fork-locks header, which this one includes. The scattered statics become accessors; the locks that had no home are allocated through a helper that also ensures the handlers are registered. The per-lock test hooks collapse into one that takes which lock to hold. Segment's step has to stay between the wake word and the plain locks. A test should hold each lock in turn while another thread forks, and check that the fork waits for it and that the child can still take that lock afterwards.